The magazine customisation board currently writes the reader's choice only when it is confirmed with OK or a second left soft key. If the confirmation question is up and the reader leaves with the right soft key, the first press just takes the question back. The choices are never saved unless the reader confirms explicitly. What is wanted is this: once the question has been asked, it stands for the answer. Leaving the board in any way after that should save the wanted articles and the edition. The right soft key should always leave at once.

Today Leave takes a commit argument and guards the write with m_committed. The OK answer and the second left soft key call Leave(1). The right soft button calls Leave(0). The right soft key first calls CloseConfirmation when the question is up, and only a further press leaves without writing. So the question can be dismissed, and a choice the reader has already been asked about can be lost by backing out.

I want the write tied to one fact: the confirmation was opened. The board is not deleted at once: Leave removes it from its parent, and the manager deletes it after the switch. The natural place for the write is therefore the destructor, which calls Commit when m_confirmOpen is set. Passing a flag to Leave would mean every exit path has to know the rule, and I could keep it in m_committed instead. That guard is no longer needed, because the destructor runs once. So Leave loses its argument, and m_committed and IsCommitted go away. All exits call the same Leave, and the right soft key leaves whether the question is up or not.

One edge case: if the question is opened and then the NotifyMessageAnswered path closes it without OK, CloseConfirmation clears m_confirmOpen, so nothing is written. That matches "left with it up". The header comment must now say the write happens on deletion. Tests change too. Writes are checked only after the board is reset, and the test checks that they have not happened yet while it is merely off screen. A test of the right soft key pins down three things: it posts kBoardLeft, it writes nothing without the question, and it writes as OK does once the question is up. While the question is up, the routed handler must stay where it was.